Opening a port path that does not exist can end in a "port in use" error if a stale lock file still names it. Opening a path that is not a serial device (a FIFO, some other device) should not happen, since the open itself may have effects. Both cases need clear, accurate errors.

Right now openDevice encodes the path and goes straight to PortStatus::lockedByOtherProgram. A leftover lock file for a vanished device therefore reports portInUse, which is the wrong diagnosis. Nothing checks what kind of file the path names before the open either. A FIFO can block, and another kind of device may react just to being opened. So I check first. A failing ::stat goes to raisePortError with the real errno, so a missing path reads as missing. Then PortStatus::isSerialDevice must hold, or I raise Err::PortOpenFailed with a German message saying the path is no serial device.

I put both checks before the lock test rather than after the open. The whole point is not to open anything. The status words elsewhere gain a NotSerial case to match. PortMap also stops canonicalising links that don't exist, so a looping link isn't handed back as itself. Tests should pin three things. A missing path with a stale lock reports the errno error, not in-use. A FIFO is refused without being opened. A real serial device still reaches the lock check.